The black-box test harness can only start the program headless, with standard input on /dev/null, and wait for its page address. So the install and uninstall paths, which ask the user questions and then exit, cannot be tested. The harness needs to run the binary to completion while feeding it typed answers the way a person at a terminal would, and report the exit code.

Today `Program::start` does everything in one body. It copies the environment, builds argv and envp, sends stderr to a per-run file, puts /dev/null on stdin and a pipe on stdout, spawns the binary, and reads the address line. I need a second entry point, `run(args, typed)`, that shares the environment, argv and stderr handling but sets up stdin and stdout differently. So I am splitting the spawn into a private `launch` that takes file actions the caller has already prepared. `launch` adds the stderr redirect, spawns, and destroys the actions. It clears `pid_` on failure so that `start` no longer has to. That means `start` keeps only the pipe setup, the /dev/null on stdin and the reading of the address line. The header needs `<spawn.h>` for `posix_spawn_file_actions_t`.

For `run` I use a pseudo-terminal rather than a pipe. The program prompts as it would for a real user, and a terminal hands it one line per read, so the typed answers arrive one at a time instead of all at once. The master is opened with O_NOCTTY and O_CLOEXEC, the slave end becomes stdin, and stdout goes to /dev/null. If opening, granting or unlocking the terminal fails, or if launching fails, `run` returns -1. If a write fails it stops typing and waits anyway. Tests should pin down the exit code of `--uninstall` and `--install` after typed answers, and check that `start` still works unchanged.